The tool windows with menus, such as the music cataloguer, the duplicate finder, the playlist manager and the file-name/tag coordinator, each carry their own copy of the same menu-window plumbing. That means a Stop button, a red busy indicator, a File menu with Exit, the Edit-menu dispatch, and a guard against re-entrant layout, plus the Brellick image and shared Actions items where a window has them. The copies drift apart and every fix has to be made several times. These windows should share one implementation so they behave alike and each window keeps only what is its own.

Today FormMusicCataloguer derives from SkinnedToolWindow and IMenuHost, alongside IFileSaveHost, ISkinHost and ICataloguerOutputView. It declares its own mbuttonStop and BtnStop, and an inline BtnStop_Click that sets mblnStopAll. It also has its own ImageRedIndicator, mnuFile and mnuFileExit, overrides of mnuEdit_Click and mnuFileExit_Click, a LayoutControls override, and an m_inLayout flag. The duplicate finder, playlist manager and tag coordinator hold near-identical members, and those that have an Actions menu also duplicate mnuActions, FileInfo, Play and LabelMenu_Click, and the duplicate finder and playlist manager the Brellick image. The need is plain duplication across the menu-bearing tool windows.

I'm moving all of this into a common base, SkinnedMenuToolWindow, which takes the place of SkinnedToolWindow plus IMenuHost. The base owns the Stop button and its handler, the red indicator, File/Exit, Edit dispatch and the layout re-entrancy guard, so the cataloguer drops all of those. A per-window mixin is the other obvious option, but it would still leave each window wiring the same controls. A base class lets the frame be laid out once. Each window then lays out only what sits inside that frame, through LayoutOwnControls instead of LayoutControls. Windows with an Actions menu override ActionsMenuRootSelect, mnuActionsFileInfo_Click and mnuActionsPlay_Click as hooks. The cataloguer has no Actions menu, so it needs none of them. It keeps mnuFileSave and its Edit Find, Find Next and Font actions, and its own interfaces stay as they are.

For edge cases, the base's Stop handling must still set the flag that the cataloguer's build and preview loops poll, probably mblnStopAll. It also needs a look whether that flag now lives in the base. EnableControls must still grey out the Stop button and indicator correctly even though the window no longer holds pointers to them. The cataloguer's Edit handling used to go through mnuEdit_Click. Find, Find Next and Font must still be reached through the base's dispatch. Keyboard shortcuts that called BtnStop_Click must be checked. The .cpp files need their construction, connections and layout code trimmed to match.

Tests should check that Stop during a build halts the build and that File Exit closes the window. Edit Find and Font should still fire, resizing should lay out the window without recursion, and the Stop button and indicator should enable and disable together with the other controls.